Today, freezing a read view hands callers an untyped std::shared_ptr<void>. Nothing in its type says what it is or how it should be held. It can also be copied around freely. Callers should instead get a real, named read-view type from FigerLecture. Transactions should be opened on the database's Depot itself, without reaching through to its underlying store.

BaseDba::FigerLecture currently builds a VueFigee and returns it as a std::shared_ptr<void>. VueFigee holds the Depot, the read-ahead cache and a read Transaction. Its constructor opens the cache's view and its destructor closes it. The Transaction is built on depot->stockage(), because Transaction currently takes a Stockage&. Callers in the tests and wrappers store a shared_ptr<void> whose meaning is only documented in a comment. The interface now declares FigerLecture as returning dba::VueLecture. I want VueFigee to derive from dba::VueLecture::Tenue, give it an overriding destructor, and hand it over as a unique_ptr wrapped in VueLecture. Ownership then stays single and the release point stays explicit.

Transaction now takes a const Depot&, so VueFigee passes *depot directly. The same goes for importer, exporter, selectionner and the copy code, which drop their stockage() calls. The destructor still has to run fermerVue exactly once, which the single owner should ensure. Tests should check that reads and selections made while the view lives keep seeing the frozen state until it goes out of scope. The wrapper bases' overrides need their signatures updated to match.